On GTK, a window can now carry a menu bar above its web view, but the web view still reports its position as the origin. It should report where it really sits inside the window, offset below the menu bar in physical pixels, so callers can map web-view coordinates to window coordinates correctly.

Right now GtkWebViewImpl::position() is defined inline in the header and returns a default PhysicalPosition. That was fine while the web view filled the window by itself. Now the window puts a vertical box in its client area, and set_menu packs a menu bar into that box above the web view. The web view's top-left is therefore no longer the window's origin. on_size_allocate already gets the allocation rectangle and stores the size scaled to physical pixels under mutex_. The allocation's x and y are relative to the window, so I can store them the same way, scaled, in a new position_ member.

I will read position_ under the same lock, because size() is read under it too. Recording the position at allocation time, rather than querying GTK on demand, keeps position() callable from any thread. When the menu bar is added or removed, GTK should re-allocate the web view, so the stored position should follow. A test should set a menu and check that position().y becomes nonzero. It should also check that the position returns to zero after the menu is cleared.